When the file watcher is shut down while it is still walking a large directory tree, shutdown has to wait for the whole walk to finish. Shutdown should return promptly instead. Whatever the walk leaves uncatalogued can be picked up on the next start.

FileWatcher::walk opens a directory, lists its entries and loops over each one. For every entry it builds the joined path and stats or classifies it, and it probably recurses into subdirectories. Nothing in that path looks at whether the watcher has been closed. On a deep or wide tree, a shutdown that arrives mid-walk therefore blocks until every directory is visited. The closed_ flag already exists on the watcher, so I'll check it twice: once on entry to walk, before OpenDir, and once per entry inside the loop. In both places walk returns an empty Error, because an early exit on shutdown is not a failure.

The two checks cover both kinds of cost. The entry check cuts off recursion, and the per-entry check cuts off a single huge directory. If closed_ is written from another thread, it needs to be atomic, and I still need to confirm that. Abandoning the walk part-way leaves the rows incomplete. That is acceptable only because the next start catalogues whatever the rows lack, and that assumption needs to hold. A test should start a walk over a large tree, close the watcher part-way, and assert three things: close returns without finishing the walk, walk reports no error, and a restart fills in the missing entries.